When a value such as 9.995 V is typed or swept, it becomes table entry 999, because 9.995 × 100 is 999.4999… in binary. That is not what the operator reads. A shown value should become the entry its decimal form rounds to, half away from zero, at the quantity's decimals.

Today SweepValue, and probably other callers, get an entry by calling RoundValue on the result of ShownToDevice. That scales the double in binary, so a decimal tie like 9.995 or 1.005 can land just below the half and round down. I want one entry point that converts the shown double's decimal text, with ShownDecimals(quantity) places and 18 significant digits, through ShownUnits, and rounds half away from zero there. The result is then clamped to int32 so it saturates the way RoundValue does. An RMS amplitude is different: it must become its peak through kSqrt2 first, and that leaves no decimal tie. So that case, and anything ShownUnits rejects (not finite, or beyond 18 digits), falls back to RoundValue(ShownToDevice(...)).

SweepValue switches to the new function. Tests should check that every existing scaling case agrees with the new function. They should also pin down the ties (9.995→1000, 1.005→101, 0.125→13, −0.25→−3), a near-tie that stays at 100, the RMS case 7.075→1001, and saturation at ±1e30.